On the 6650, the window appears while Display is still waiting for the serial number, so the operator can already pick a tab. At the moment a sub-tab chosen during that wait is simply lost. The Storage Pointers sub-tab never gets its tool bar and never reads the storage lines, even after Display ends. What is wanted is that tab choices made during that wait are held and take effect once Display ends. Tools pressed meanwhile should still do nothing.

Today the 6650 window is visible during the serial-number wait, and the existing window test pins down that a tool press or sub-tab selection then has no effect, either then or later. After Display ends, only "AKID", "LCFG" and "AREG 2" go out, and the Storage bar is never shown. That drops the operator's choice silently, so they have to pick the tab a second time. I want tab changes made during Display to be recorded rather than discarded, then replayed in the order chosen when Display ends. Replaying brings in everything a tab change normally does: the tool bars, the timers, and, for Storage Pointers, the five-kind read. Each kind's read is "EREG 127 k", an ASTO read and "SSTO -1". Tools stay ignored, because acting on a Start pressed before the instrument is known makes no sense.

I'll rename the existing test and its comment to say tabs are held. It must now expect the storage read after "AREG 2". It should also check that the bar stayed hidden during the wait but "Storage" is visible afterwards, that "Down Load" is not, and that the first storage line ends with "\r\n". A companion test should cover sequences of clicks on both tab controls and check that they take effect in the order chosen. One edge case is a storage read that stalls. Each line should fill in as its kind finishes, so one slow store does not hold back the earlier lines.